The render and capture host tests that check a refused Initialize on a locked stream each hand-write the same period callback. That callback edits the second stream's FX store and re-initialises it at a chosen period. This boilerplate should live in the shared twin-stream test helpers, so each test states only the period, the store change and where the HRESULT goes.

Today RunTwinStreams takes a PeriodStep callback. The render test and the capture test each pass a lambda that returns unless the period matches (30 in one, 50 in the other). At that period it sets one property on streams[1]->FxStore() and stores streams[1]->Initialize() in a local HRESULT. The only real differences are the period, the property edit and the result variable. So I'm declaring a wrapper next to RunTwinStreams in the shared header. It takes `at`, a function that edits a CVXMemoryPropertyStore&, and an HRESULT*. Internally it delegates to RunTwinStreams with that same lambda.

I'm keeping the store edit as a callback rather than a key/value pair because the tests set different keys, and a later caller may need more than one setter. The far-field test builds its own callback around another object, so its callback stays as it is. Each of these tests also checks both output sizes before FirstDifference. I'm folding those three assertions into a single ASSERT_EQ on FirstDifference against the input size. That still fails if either output stopped early, since FirstDifference then returns the shorter length. The tests keep asserting APOERR_APO_LOCKED and that the stream is still locked.